Error has a hand-written converting constructor for every alternative in its Variant, plus four more that wrap ConfigError, NodeError, TemplateError and PowError in the alternative that carries them. Adding or renaming an alternative means editing the alternative list and then also remembering to add a matching constructor. If that step is missed, call sites that return the new error fail to compile with confusing messages. Every alternative, and each of the four wrapped errors, should convert to an Error implicitly without that second edit. Existing call sites and copying or moving an Error must keep working unchanged.

Right now Error has twelve one-argument constructors, one per alternative of Variant (Config, Node, Template, NetworkMismatch, NotReady, Listen, ProposalRejected, SeedHeight, SeedHash, TemplateTaskStopped, Pow, Io). Each takes its argument by value and moves or copies it into value. Four more constructors take ConfigError, NodeError, TemplateError and PowError and wrap each in Config, Node, Template or Pow. The list duplicates the Variant alias, so the two can drift apart whenever an alternative is added.

I'll replace them with one constrained forwarding constructor. It accepts any V that Variant itself can be built from, or any type whose cvref-stripped form is one of the four wrapped errors. I'll name those four in a WrappedError concept at namespace scope. A private static wrap function uses if constexpr on the stripped type to build the right carrier for the wrapped errors, and otherwise builds Variant directly from the forwarded argument. I considered a variadic trick over the Variant's alternatives to generate constructors. std::constructible_from against Variant gives at least the same set with far less machinery and follows the alias automatically. Forwarding also saves the extra move the by-value constructors paid.

The edge cases are in the constraint. The template constructor must not capture copying or moving an Error. A non-const Error lvalue is a better match for a template than for the copy constructor, unless the constraint rejects it. It should reject it, because Error is neither a wrapped error nor convertible to any alternative, but I want a test for that. The variant's converting constructor also accepts types that merely convert to an alternative, which is somewhat wider than before. I need to check that no two alternatives are ambiguous for common arguments, such as two alternatives both built from a string. I also need to check that passing a wrapped error never prefers the direct Variant path; the if constexpr order handles that.

Call sites probably need no edits, though I'll rebuild everything that returns Error to confirm. Tests should pin down several things. Each alternative converts and is() reports it. Each wrapped error, as an lvalue, a const lvalue and an rvalue, lands in its carrier. Copying and moving an Error keep the held alternative. A type unrelated to all alternatives is not convertible to Error.